When a column has codes the code map can hold, the run always builds a code map with the triggers off, even on a database where building the map does not pay off. The map should be built only where it pays, and the pre-run check should stop warning about row-by-row computation where the map would not have been used anyway.

Right now Conversion::run builds a CodeMap and passes it to switchTriggersOff whenever codes.mapsAny(codeColumnsRewritten(survey->plan())) is true. Nothing asks whether the map is worth building on this connection. Whether it pays depends on the database, so the decision has to come from something that can look at db_. That means a static check, CodeMap::pays(db_), that I put first in the condition. When it says no, map stays nullptr and the run goes row by row, the path it already takes when no column maps. I prefer this to a parameter on mapsAny, which only knows about columns. I update the comment so it says the map is made only where it pays.

The check report has to agree with the run. CheckReport::read warns that a table will be computed row by row when kindOf returns 0. If the map does not pay, the run never uses it, so that warning would point at the wrong cause. I gate it on the same check, computed once before the loop. A test should cover three cases: a map is passed only when pays is true and some column maps; it is null when pays is false; and the warning is absent when pays is false. What pays actually measures still needs a look in the CodeMap code.